The settings dialog has no place to set up the local spot node or the TCI radio. Users need a Sharing tab for these options. It should show values that scripts wrote to the Sharing keys, refuse bad entries and keep them where they are, and save the values back under the same keys.

Today the Settings dialog header declares page pointers for the node list, rule chains and rig control, but it has nothing for sharing. The main window probably needs a way to read the node and TCI options from the dialog once the user accepts, the same way it reads the other settings. So I forward-declare a SharingPage and hold it as m_sharingPage. I also add a public sharing() accessor that returns SharingSettings as the page currently stands. That means the header has to include sharing/SharingSettings.h, because the accessor returns the struct by value. The page is not in the .ui file, so the constructor builds it in code. It names it tabSharing and adds it to tabWidget.

loadSettings and saveSettings then go through SharingSettings::load and save. accept() asks the page for problem() after the locator check. If it gets one, it switches to the Sharing tab, warns, and keeps the dialog open.

A test should write the keys the way a script would, with string values and an invalid bind address. It then checks what the widgets show. Next it rejects an allowed entry such as "192.168.1" with one warning and focus on the tab. Last, it accepts valid input and checks the stored types: a bool, an int, and the allowed list stored as a string list.